When the command-line converter turns a text from one Tibetan encoding into another, anything it cannot convert is dropped without a word. Today a user has no way to learn what was lost or where it was. The converter should take `--report FILE` and write the unconverted items to that file as tab-separated lines: the item, its code points, how often it occurs and its first position in the output. It should also print a one-line summary to stderr whenever something fails to convert.

Today ConvertInto tries the streamed route first, whenever CanStream allows it, and returns right after StreamText finishes with Streamed::Done. Only when it cannot stream, or StreamText does not return Streamed::Done, does it open a Session, call RunRoute and write through WriteOutput. The session route leaves s.lastReport behind. The streamed route probably keeps no such report, because it maps the text piece by piece without the document model. So if a report is asked for, I skip streaming when o.reportPath is set and send the conversion down the document route. I accept the extra memory for a large text because the report is opt-in. Building report-keeping into the streaming loops would be the other choice, and it is a bigger job.

After RunRoute succeeds, a non-empty lastReport gets its summary() printed through Error, with InputName(input) in front. This happens whether or not --report was given, which matches the help text. When a report path is set, I write toTsv() as UTF-8 to a truncated QFile. If the open or the write fails, the error message names the path and report.errorString(), and the function returns kExitFailed before writing the output. One thing I still need to check is that the summary appears even on streamed runs where something is dropped; that may not hold. In batch mode every input writes to the same report path, so each later file overwrites the one before.

The options side needs a reportPath field, --report in kWithValue and in the convert command's UsedBy list, and a check that the value is not empty. Tests should cover four things: the TSV columns for a known unmappable input, the stderr summary, the failure exit code for a report path that cannot be written, and that a streamable plain text still produces a report.